Running the archiver to list an archive goes through a capture-only process call in the general platform header, while other callers use a different process call. Process launching should be one consistent interface for capturing output, setting a working folder, and pumping events while waiting.

Today ListArchive calls platform::RunProcessCapture with the archiver path, "l" and the archive path, an empty working folder, an output string and a callback that pumps host events. It returns nullopt on a nonzero exit code and otherwise parses the captured text. RunArchiver in the archiver tool calls a separate RunProcess that takes a working folder and the same callback. Other code, such as the benchmark, forks and execs by hand. Each caller has its own calling shape for the same job.

I'm moving process running into its own header, Process.h. It has one RunProcess that takes an options struct and returns a result. For listing I set Output to Stream::Capture and WhileWaiting to the host pump, then read ExitCode and Output from the result. The include changes from Platform.h to Process.h. The behaviour must stay the same. A nonzero exit still gives nullopt, and the captured text still reaches ParseArchiveListing unchanged. A test should check both of those, and also that events are still pumped while the archiver runs.